When the shared temporary folder cannot be trusted, the program falls back to a freshly made private folder under the same base. Every process ends up with a different random folder, so separate runs of the same user cannot find each other's temporary files, and stray folders pile up under the shared location. The fallback should instead go to a fixed place that belongs to the user, so that all of that user's processes share it. A fresh folder should be made only when no such place can be used.

Today `PrivateTempFolderIn` checks the usual folder under `base`. If that folder is distrusted, it first looks in the process-local `fallbacks` map for a folder that still passes `DistrustReason`. Failing that, it calls `MakeFreshFolder(base, user)`. That map only lives inside one process. A second process of the same user never sees the first one's choice and makes yet another fresh folder under the same untrusted base.

I want a stable location the user owns. The user's runtime folder from `XDG_RUNTIME_DIR` comes first, then `$HOME/.cache`, with a `velmora-tmp` folder in whichever is used. I accept an environment value only if it starts with '/'. I create `.cache` and the candidate with `mkdir` at 0700 and ignore the result: the folder may already exist, or something else may stand at that name. Whatever is there afterwards goes through the same `DistrustReason` check as the usual folder, and I take the first candidate that passes. If none passes, I still fall back to `MakeFreshFolder`, so behaviour is no worse than now. The `fallbacks` map, the lock and the notice text stay as they are. The notice names whichever folder was chosen.

The existing test already sets `XDG_RUNTIME_DIR` and `HOME`. Its `HOME` now needs to point at a plain file, so the `.cache` route is unusable there. The tests should pin three things. With a runtime folder, the fallback is `runtime/velmora-tmp` at mode 0700. A `HOME` that cannot hold `.cache` is skipped. With neither usable, a fresh folder under the base is still made and named in the notice.